When the host directory changes through c.cd and the command text is then shown (F5), its "(* Path: ... *)" line should show the new directory with a trailing slash, on screen too. Today the line can go stale. Updating it must not change the text's modified flag.

The command text from Shell::CommandText carries a path line as its second line. It is laid out as padding, then "(* Path: ", the directory, "/ *)". Today c::cd probably changes the host directory without that line noticing. So after a cd followed by F5, the text and the screen can still show the old path. The fix I want refreshes the line when the command text is shown. I prefer that to patching the line inside c::cd, because other paths may change the directory too, and showing is the point where it matters. The rewrite must not count as a user edit. If it did, every cd would leave the command text marked modified, so I keep whatever Lines::Modified reported before.

The test makes a temporary directory with mkdtemp, records the modified flag, and calls c::cd. It then presses F5 and checks three things: line 1 of the text equals the padded path line with the trailing slash, screen row 2 matches it, and the modified flag is unchanged. Afterwards it restores the directory with FileSystem::ChangeDirectory("") and removes the temp directory.